A record's columns only know their stored length. Nothing says what a column actually takes: a code, a free text, a year. So a code made only of blanks, a description with control characters, a year 0, or a value longer than its column can reach the database. That can happen from a form, an imported file or a batch. Record definitions need a way to declare what each bound column accepts. Typed input should be refused against that declaration, and any write of a record that breaks it should fail with a clear message naming the field.

Today RecordBinder only binds columns: Key and Col add an SqlRecordItem, and Local adds a local field with a length. A column has no notion of kind or of being required, so the only checks are whatever each form happens to do. Since the data objects can now carry a FieldRule and there is a shared CheckFieldRule that explains a breach in user-facing words, the record layer needs two things. One is a way to attach a rule to the column just bound. The other is a way to check the whole record before writing it.

I'll add Code, Text and Year as chained calls on the binder. They go through one private Rule that works on the last item of m_Record. Rule sets the item's m_nLength from maxChars and hands the rule to its DataObj, so the declared length and the enforced length can't drift apart. For Year, maxChars is 0, which also sets that item's length to 0; probably worth a look at what a zero column length means for a year column. Calling Rule before anything is bound is a programming error. I'll assert it with ASSERT_RELEASE_TRACE and still return without touching anything, rather than index at -1.

On the record itself, CheckFieldRules walks the items, skips local ones, and returns the first breach, with bTyped false so required-but-empty values are refused. RefuseBrokenRules throws SqlException with that text. That ties it to the data-access layer rather than to any UI, so every writer hits it. The write paths still need a look to make sure they call it. Test fixtures that store legacy rows (year 0, empty name) must clear the rules first so readers can still be tested against old data. Tests should pin down several things:
- a blank code is refused;
- an empty code passes when typed but fails at save if required;
- the year bounds are enforced;
- over-length text is refused;
- the message names the column.